When a lawyer edits a generated letter's template and saves it as a .doc, content the .doc format cannot hold, such as a table nested inside a table cell, ends up flattened or lost without any warning. Before the file is written, the lawyer should be told in plain words which content cannot be kept in .doc. They should then be able to decline, so that no file is written and any existing file stays untouched. Saving as .docx keeps such content and should not ask.

Today, choosing Save As with a .doc path from the template view (the 模板 QTextEdit, reached through 另存为按钮) probably writes straight away. The .doc writer cannot represent a table inside a table cell, so it keeps only the text and drops the inner table's structure, and the lawyer is never told. I want the save path to check the document for structures the .doc writer cannot carry before anything reaches disk. If it finds any, it asks with a message naming each kind. For nested tables the wording is "以下内容无法保存为.doc格式：表格中的表格（只能存其中的文字）。" and the answer "不保存" cancels the save. Warning after the file is written would be too late: by then an existing file may already be overwritten.

The check has to be format-aware. The .docx path holds nested tables, so it must not ask at all. The test pins down three saves in a row from one template view. A declined .doc leaves no file behind. An accepted .doc is written with non-zero size. The .docx is written with no question. So the captured messages must be exactly the named text twice, once per .doc attempt. The nested table goes in through insertHtml at the end of the cursor. The detection should therefore walk QTextTable frames and look for a table whose parent frame is a cell of another table, not rely on anything the HTML import might normalise away.